Pasting an image larger than the picture should be able to enlarge the picture first. Today the undo history records only tile changes and fills, so a change of picture size cannot be undone. Growing the picture must become one undoable step that brings back the old size and pixels. Later paint into the enlarged picture should join that same step rather than being recorded as tiles.

KV_History keeps one open step at a time. aboutToChange opens or extends a tile step for the area about to change, and recordFill makes a fill a step of its own. Neither can hold a picture whose size changes, because a tile step records areas of a picture of fixed size. So the document, before it swaps in a larger image, needs to hand the history the whole old picture. I add replaceWhole(before). It commits whatever step is under way, drops the redo steps, and opens a KV_WholeStep that keeps `before`. A flag, openWhole, marks that kind of open step. I could also record the old size alongside tiles, but keeping the old image whole is simpler and exact.

While openWhole is set, aboutToChange returns false without adding tiles, because the full earlier picture is already kept and so the paste drawn onto the new picture folds into that step. commit and clear must reset the flag, or later strokes would wrongly skip being recorded. A null `before` or a disabled history begins nothing. A test should check that undo after enlarging and pasting brings back the old size and pixels in one step, that redo brings the larger picture back, and that a stroke after commit makes a tile step of its own.